Every program start walks the installation's history folders looking for temporaries left by killed writes. After a reboot that walk means reading the whole history from disk, so starts become slow. The cleanup is still needed, because a target that is never written again keeps its half-written new file for ever. The cleanup should happen during ordinary update runs and no longer at start, and it must still catch temporaries wherever they lie.

Today `ApplyReceivedFiles` calls `RemoveStoppedPassLeftovers` only when the date is `kStartUpDate`. That function begins with `RemoveLeftTemporaries`, which collects temporaries across every folder of the installation, history included. So the full walk runs on every start, when the disk cache is cold, and it never runs on a normal update pass. I'll take the call out of `RemoveStoppedPassLeftovers` and make the start check in `ApplyReceivedFiles` two-way: the start pass still clears its own leftovers, the unpacked bin copies and listed packages, and every other date runs `RemoveLeftTemporaries`. A timer or a separate job would also work, but the update run already writes into these folders, so it is the natural place. A temporary from a killed write then waits at most until the next update run. I'll extend the comment on `RemoveLeftTemporaries` to say why it runs there and not at start.

The test should place temporaries at several depths: top-level Resources, a history subfolder, and a separate top-level folder. It then checks that a start-up apply leaves them all in place and that a following update apply with a real date removes them all. It should also check that the real target, Categ.txt, survives next to its removed temporary.